The headless tests take longer than they need to. Nearly every case starts the program more than once, and each separate case also pays for its own fixture setup. The check that messages under an account other than the message store's are refused, while the service's own account is not asked, is a separate case. It belongs with the other "a notice or a No ends the run with status 1" checks. I'd like it folded into that case, with the same assertions kept, so the suite runs faster and these refusals are read in one place.

Today `MessagesUnderAnotherAccountNeedAcceptAccount` is a test of its own. It writes the registry with "somebody-else" and runs headless with `--include-messages` into `output_`. It expects exit code 1, an error stream ending in "Do you want to continue? [Yes/No] No\n", and no `KorvelMigrationOutput.csv`. It then rewrites the registry with `RunningUser()`, runs again with `--overwrite`, and expects exit 0 with no continue question. `AChecksNoticeOrANoEndsTheRunWithStatusOne` already covers the other ways a notice or a No ends the run. The account refusal is the same kind of check, so keeping it apart only costs another fixture setup.

Appending it to the end of that test brings one snag. By then the earlier "agreed" run has reached its end in `output_`, so a CSV is probably sitting there. Another run into the same folder would first meet the earlier-export question. The prompt order in the run tests puts `kOverwriteEarlierExportQuestion` before `kAccountMayNotReadMailboxesQuestion`, so the stream would no longer end with the account question. I could pass `--overwrite` to both runs, but then the refused run's "No" would mingle with the overwrite handling. A fresh folder is cleaner. I'll create `output_ + "/messages"` with `QDir().mkpath` and point both runs at it. I'll give the path with a trailing slash, which also exercises an output argument in that form.

In the empty folder the refused run leaves no CSV, so the second run under the service's own account has nothing earlier to ask about and needs no `--overwrite`. Rewriting the registry at the end of the test only affects the runs after it, so the earlier assertions are untouched. The test name should grow to say that messages need the service account, so the merged case still describes everything it checks.

The assertions stay as before. The other-account run must end with status 1, its error text must end with the continue question answered No, and no `KorvelMigrationOutput.csv` may appear in the messages subfolder. The own-account run must end with status 0 and must not contain "Do you want to continue?". The standalone test then goes away. This fits the neighbouring test files, which fold or drop cases in the same spirit.